The job-accounting file is read in two places: when the list is loaded, and when deciding whether a leftover working copy holds unsaved changes. Each place has its own idea of which failures mean "there is simply no file yet". They have drifted apart. The leftover check counts any file-not-found as an empty list, even one that comes from the read itself and not from the lookup. The load treats that same case as an error. I want one shared rule for "no file", so the two answers cannot disagree again.

Today ReadJAPrefs looks up the folder, handles the sandboxed fnfErr case, resets the identity, untaken lines and jaCopyErr, and then returns noErr early in three cases: the lookup gave fnfErr, the lookup gave dupFNErr, or FindNamedFile gave fnfErr. Any other failure, including one from ReadWholeFile, is an error, so that a Save never commits an empty list over a file that exists. LeftoverHoldsUnsavedChanges instead chains lookup, find and read, and afterwards forgives fnfErr and dupFNErr no matter which step produced them. So an fnfErr from ReadWholeFile (the file vanishing between find and read) counts as an empty list there and as an error on load. The two answers to "is there a file?" are written twice, and they have already diverged.

I want one helper that takes the lookup's result, because ReadJAPrefs has to run its sandbox step between lookup and find while the leftover check does not. The helper zeroes tempTextLength. It maps a lookup fnfErr or dupFNErr, or a find fnfErr, to noErr with tempText still null. It passes every other error through, including any from ReadWholeFile. Callers then read "noErr with no text" as "no file". I considered giving the helper a flag for the leftover caller's extra leniency, but the only leniency that caller still needs is a folder sitting where the file should be, and that is easier to state at the call site.

In ReadJAPrefs, the ReleaseTextClass guard must now be built before the call, because the text may already be allocated when the helper returns. The early return becomes "noErr and no tempText". One thing still needs a look: whether ReadWholeFile can return noErr with a null buffer for an empty file. If it can, an empty file would be taken for a missing one and the working copy would not be replaced. In the leftover check, the jaFileSpec it saves must still be restored after the helper runs. The final test then forgives only dupFNErr beyond noErr. A dupFNErr from the lookup never reaches that test, because the helper already maps it to noErr. A dupFNErr from FindNamedFile, meaning a folder in the file's place, still counts as an empty list there, while ReadJAPrefs reports it as an error. I'll reword that comment so it says exactly this.

Edge cases: a missing folder, a file in the folder's place, and a missing file all give noErr and an empty list on load. In the leftover check those cases are compared against zero length. A read failure of any kind now makes the leftover check answer false and leaves the reason to the copy, which is the behaviour its comment already promises.

Tests should pin down each of the "no file" outcomes for both callers, and show that a read-time fnfErr is an error on load and false in the leftover check. They should also cover a folder standing in for the file, confirm that jaFileSpec comes back unchanged after the leftover check, and check that tempText is released on every path.